Printing an exercise page today just sends the raw page to a printer chosen in a bare print dialog. Nothing marks it as a worksheet: it has no title and no header for the child to fill in, and no answer key for the parent. The print should show a preview and carry a header titled with the topic (or "错题本" for the mistake page). A dated document name should also be set. Advanced users (parents or teachers) should be offered an answer-key page, and students should not.

The controller already knows what is on screen. m_writtenSerial against m_pageSerial tells me whether the page the window last wrote is the current one, m_mistakePage tells me whether it is the mistake book, and m_tree with m_selectedKey gives the node's caption. So the controller should decide what a sheet is, and the window should only place it in the pane. printSheet returns empty texts when the written page is stale or has no answer boxes. That is when answerKeyOf over PageText(m_writtenPage).snapshot() yields nothing, and the window then prints the page as it is. The header comes from worksheetHeader(title). The key comes from answerKeyHtml, but only when m_accounts.isAdvancedUser(). The pane gives each block its own box, so I strip the outer element: I take everything after the first '>' and chop a trailing "</div>". This probably relies on both helpers wrapping their output in a single div, which I need to confirm. printName uses the caption, or "练习" when no node is selected, plus today's date.

The window side replaces the print dialog with a preview and adds new DomEdit kinds. A test should select q17 as advanced and as student. It should check that the key is empty exactly for the student, that the key action is offered only to the advanced user, and that printName starts with the caption.